Reading a plot file has two paths, whole-file and piece-by-piece, and they do not behave alike when things go wrong. If the buffer for piece-by-piece reading cannot be allocated, the failure escapes instead of ending with the usual "too large to be held in memory" message that the whole-file path gives. Separately, the plain-number parser can do out-of-range signed arithmetic on a ten-digit run before it rejects it. Both paths should refuse unreadable, empty, oversized and overflowing files with the same messages, and number parsing should reject long digit runs without overflowing.

Today `read_in_pieces` sizes a `std::vector<char>` to `piece_size + kHeldBack` inside a try block that only catches `platform::RuntimeError`. If that allocation throws `std::bad_alloc`, nothing here catches it. `read_whole_file` already catches `bad_alloc` around `read_bytes`, calls `begin_read(false)` and refuses the file as too large. So the same kind of failure ends in two different ways depending on which path runs. The two functions also each carry their own copy of the empty and unreadable messages and of the closing chain that hides the notice and picks a refusal reason. The "too large" text is written out twice as well, once as a lambda inside `read_whole_file`.

I'll add a `bad_alloc` catch to `read_in_pieces` that matches the whole-file path: `begin_read(false)`, then refuse with the too-large message. I'll also switch the buffer to `std::unique_ptr<char[]>`. `vector::resize` zero-fills the whole piece for no benefit, because only bytes that `file->read` has filled are ever passed to `read_stream` or moved with `memmove`, so plain `new char[]` is enough. Once that is done, the shared parts can move into helpers. A file-local `too_large(path)` builds the message. `refuse_unread(path, readable)` handles the "cannot read" and "empty" message boxes. `end_read(path, readable, held)` holds the tail: it hides the notice, then refuses in order for unreadable, not held, store overflow, and coordinate overflow.

I'm keeping `readable` as a parameter of `end_read` because only the piecewise path can lose readability halfway through the file. `read_whole_file` always passes true, so its checks keep the same order and the same texts as before. Its open-failure branch now returns straight away through `refuse_unread(path, false)` instead of setting a flag and testing it later. The message it shows is unchanged. The header needs declarations for the two new members.

The number parser is the other problem. `take_plain_number` stops its loop once ten digits have been read, but by then it has already computed `v * 10 + digit` for the tenth digit. For a large ten-digit value that overflows `int32_t`, which is undefined behaviour, even though the result is then discarded by the `p - first == 10` check. I'll take the length cap out of the loop condition and return false as soon as a tenth digit appears. The return happens before that digit is multiplied in, so `v` never holds more than nine digits.

The accepted set stays the same. Runs of one to nine digits, with or without the sign handled earlier, still parse. Ten or more digits are still rejected. An empty run, or a run that reaches `end`, still returns false. `at` is still left untouched on every failure.

Tests should check each of these:
- a nine-digit value parses;
- a ten-digit value such as 9999999999 is rejected, and a sanitizer build reports no overflow;
- a negative nine-digit value keeps its sign;
- an unreadable file and an empty file show the same messages on both read paths;
- a forced allocation failure in the piecewise path ends with the too-large refusal instead of an escaping exception.

The store-overflow and coordinate-overflow refusals should still appear with their current texts.